The detail-page and sale-property-file readers parse embedded JSON (the promo price block in detail data and the colour data in property files) with no limit on nesting depth. A pathologically nested block is read in full and then walked, and any failure is silently treated as "no data". When nesting is too deep to read, the attempt should fail with a clear message saying which data could not be read. Ordinary malformed or absent JSON should still be ignored as it is today, so normal pages keep their current results.

Right now `ReadPageSkuPrices` runs `TJson::parse` without exceptions on the balanced `PromoData` block. It only uses the result if it is an object, and otherwise falls back to the other price sources. `ApplySalePropertyFileAliases` does the same with the `colorData` match and looks for an array under "group". A discarded parse and an absurdly deep one look the same, and nothing limits how deep the parser, or the loops that walk the result, will go. `ReadPageSkuPrices` also returns void, so it has no way to report a problem even if it noticed one.

I'm switching both sites to the shared depth-bounded JSON reader that the other readers in this group are moving to. It returns either a value or an error kind plus text, and each call passes a label naming what is being read: "宝贝详情数据的促销价格" for the promo prices and "销售属性文件的颜色数据" for the colour data. Only the too-deep kind becomes a failure. Any other parse error keeps the old behaviour: promo prices fall through to the remaining logic, and the colour aliasing is skipped. I considered failing on every parse error, but these blocks are scraped by pattern, and a bad match should not abort an item that other sources can still fill. For the colour data I take a pointer to the "group" member only after confirming an object that contains it. That avoids indexing a const value that might lack the key.

`ReadPageSkuPrices` becomes `TStatus`, with a success return at its end. Callers through `steps.ReadPageSkuPrices` in both the Tmall and Taobao detail paths now stop the attempt when it fails. `TaobaoFreight` gets the same treatment. `ApplySalePropertyFileAliases` already returns `TStatus`, so only its body changes. Its callers probably propagate the status already, but that still needs a look.

Tests should cover four things. A deeply nested `PromoData` block should make the price read fail with error text that includes the label. A malformed but shallow block should still produce prices from the fallback paths. A deeply nested `colorData` should fail `ApplySalePropertyFileAliases`, while a missing or non-array "group" should leave the record untouched and succeed. Normal documents should give the same prices and aliases as before.